When joined drawing is on, the PDF output still writes a glyph for every space, even though a space puts nothing on the page. The spaces should be left out of the joined output. The pages must still look the same pixel for pixel, and text extraction must still find every word and the gaps between them, in both layout mode and plain mode.

Right now DrawRun keeps the pending text in one QGlyphRun, held_. Each new run of the same raw font, flags and transform is merged into it: I copy out its glyph indexes and positions, append the new ones, and set them back. Spaces go through unchanged, and the PDF writer still writes them. Filtering in place is awkward with that shape. So I'll keep the held glyphs and positions in their own lists, heldGlyphs_ and heldPositions_, plus a heldRun_ that only carries the font and flags of the first run. Flush then builds the final run from those. Appending becomes cheap, and skipping a glyph is just not appending it.

To know which glyph is a space, I'll look it up from the raw font with glyphIndexesForString(" "). I'll cache the result for the last font asked about so it isn't queried for every run. Glyph 0 is the missing-character box, so if a font has no space, nothing is dropped. A run that is only spaces might leave nothing held. In that case heldRun_ and heldTransform_ must not be set, and the emptiness checks in Flush and DrawRun have to test heldGlyphs_ instead of the old run. Readers find words by the gaps between glyphs, so the positions alone should keep the words apart. The test should check that plain pdftotext output matches unjoined drawing and contains a known phrase, on top of the existing checks for fonts and layout text.